The Tools menu's Favorites command does nothing: no part of the application handles it, so it stays disabled. A start-up action that should open the favourites finds the command disabled, and start-up simply carries on. Users have no way to reach their saved sites. They cannot pick one and start checking or browsing it from there.

Wanted: Tools > Favorites opens the "Favorite Sites" dialog over the main window. If the user leaves that dialog by running a task, that task opens as a new task window. If the user cancels, nothing opens.

Right now the constructor registers handlers for the identity web site, the transfer queue state and others, but nothing for ID_TOOLS_FAVORITES. The start-up test says the same thing: with nobody handling Favourites the command reports disabled. The dialog itself now exists as CFavoritesDlg, and the favourites store lives in the foundation layer. What is missing is the wiring. The foundation needs a way to show the dialog, because it cannot reach into the dialogs layer. This is the same problem the app already solves for opening task documents, using SetOpenTaskDocumentHook with the file-local OpenTaskWindow and g_runningApp.

I'll follow that pattern and not build the dialog inside the command handler. I'm adding a file-local ShowFavoritesOfRunningApp that fills the task through RunFavoritesDlg. It passes the running app's task dialog context, the password store and the main window as parent. It returns IDCANCEL when g_runningApp is null, so a late call finds no app and opens nothing. The hook is installed in InitInstance right next to the open-task hook, once g_runningApp is set. It is cleared in ExitInstance inside the same g_runningApp == this guard, so neither hook outlives the instance. The command handler then just calls the foundation's RunFavoritesDialog. As I understand it, that runs the hook and opens the resulting task through the open-task hook. I should confirm it opens nothing on a cancel result. Keeping the flow in the foundation means the start-up action and the menu go through one path.

The start-up test that relied on Favourites being unhandled no longer makes sense. It should become a test that action 0 sends no command at all. Tests should also pin down three things: the command is enabled after InitInstance, the hook is null again after ExitInstance, and a cancelled dialog leaves the open document count unchanged.